Calls to the coordinator's junk scan take three bare booleans in a row: system-wide, deep, and force refresh. A call site reads like `junkScan(false, false, true, {}, stop)`, and nothing stops someone from swapping two of them. Each caller should say at the call which folders it wants and whether it needs a fresh scan. The plain default scan should still need no arguments. The clean path also converts the backend's per-item outcome into the logger's outcome, a second mapping that adds nothing. Both should say the same thing once.

Today `ScanCoordinator::junkScan` takes `includeSystemWide`, `includeDeep` and `forceRefresh` as positional bools, each with a default, followed by the category callback and a stop token. It builds the cache `Key` from the first two. It checks the third against the stored scan and its age relative to `cacheTTL`. It hands the first two on to `scanner_.scan`. Because all three share one type, the compiler cannot catch an order mistake, and the tests and the background service are full of unreadable `false, false, true` triples. I'll bundle the three into one small aggregate, taken by const reference and defaulted to `{}`. Callers can then write designated initializers such as `{.includeDeep = true}`, and the no-argument call still means the plain user-folder scan. An enum bitmask or separate named entry points would also work. The aggregate keeps the signature small and lets each flag carry its own comment. It also extends without another positional parameter.

Inside the function, only the field accesses change. `forceRefresh` stays out of `Key`, so a forced caller still joins a scan already in flight for the same folders and still replaces the stored result. The header comment should speak of "folders" rather than "flags", since the key is really which folders are scanned. Every caller has to move over. `BackgroundScanService::runScheduledScan` builds a request with system-wide taken from full disk access, deep off and force refresh on. The coordinator tests switch to `{}` and designated initializers. Other callers of `junkScan` probably exist and still need a look.

In `clean`, the loop currently switches on `JunkScanBackend::CleanOutcome` and, besides the counters, sets a parallel `CleanOperationLogger::Outcome`, one case per value. If both name a single shared `CleanOutcome` type, I can store what `cleanSingle` returns and switch on it just for the counters and `notMoved`. Trashed items still add their `sizeBytes` to `bytesFreed`. Blocked and failed items still land in `notMoved`. The backend, the logger and anything else that named the old nested types still need checking against the shared type. The switch should stay exhaustive, with no default, so that a new outcome gets flagged.

The tests should keep pinning the behaviours that depend on the request. A different `includeDeep` is a different key and replaces the one cache slot. `{.forceRefresh = true}` joins an in-flight scan but otherwise scans again and stores the result. A stopped starter with a forced refresh gets the whole result without storing it. The starter-only callback still holds when the request is `{}`.